Today the file list is lost whenever the program closes: every queued, finished or unfinished row is gone at the next start, and the user has to add all the sources again. The list should come back as it was left when the program is opened normally. Rows that were still converting should simply wait again. A script's one-file conversion run must not load or keep a list.

Right now MainWindow builds m_entries, the ConversionBatch that fileList shows, and starts up empty. On close, closeEvent cancels intake loads and stops the batch with m_batch->stop(true), and nothing of the list survives. I want a keeper object, a child of the window, that holds the list for the next start. It is created in the constructor before startUp() and only when isConversionRun(m_arguments) is false, so a scripted one-file run neither restores an old list nor overwrites it. The state file's location comes from batchStateFile, which takes the program folder, the settings folder, a new platform::userDataPath() (the GenericDataLocation), company and product. Whatever restore() reports goes to the status bar, and so does any later failed signal, rather than a message box.

On close I call finish() on the keeper before m_batch->stop(true). That order matters: stopping probably marks running rows Stopped, and I want them saved as they were so they wait again. On the engine side, restoreEntries turns Running into Waiting, resets fraction and ownership, skips empty sources and refuses while a queue runs. There is also a new Missing status for sources that are gone. Tests should pin the Running→Waiting reset, that the status bar is used for messages, and that nothing is kept during a conversion run.